In the blob perimeter pass of `FilterRun::ensurePerimeters`, the look-up of the pixel above relies on unsigned wrap-around in an index, which is undefined behaviour and can be flagged or miscompiled. Perimeters must come out exactly as before, with every neighbour read well-defined.

Today `ensurePerimeters` walks the interior pixels and counts a labelled pixel toward its blob's perimeter unless all four neighbours carry the same label. It reads the vertical neighbours as `row[x - w]` and `row[x + w]`, where `x` is an `int` and `w` is a `std::size_t`. In `x - w` the int converts to unsigned, and because `x` is less than `w` the result wraps to a huge value. Indexing `row` with that only lands on the right pixel because pointer arithmetic wraps modulo the address width. Formally it is an out-of-range offset, which is undefined behaviour.

I will take two pointers once per row, `above = row - w` and `below = row + w`, and index them with `x`. This is simpler than casting `x` to a signed type, and it avoids repeating the subtraction for every pixel. The loops stay within 1 to height−2 and 1 to width−2, so both rows always exist inside `labels_`. The other changes nearby remove integer overflow risks in thresholds, which is probably the same cleanup. A test should check perimeter counts on a small known shape, including blobs that touch the inner border, and should run clean under the undefined-behaviour sanitizer.